When the boards or mail window opens again, it can still hold things an earlier opening received from the server. Each opening should ask the server afresh and keep nothing it sent before, while text the player typed stays.

Today openBoards clears server-derived state by hand: mode, selectedRow, firstRow, boardId, boardTitle, posts, replacePosts, morePosts, status, dragging, thumbDragging and readFirstLine. dropBoardsSession, used by resetSession, does the same job for a session ending, and openMail keeps its own list too. The hand lists and the session-end helpers can drift apart, so a field added to one, probably a pending read or similar, is missed on opening. Rather than extend both lists, I will call the shared helper from openBoards and openMail, and rename it emptyBoardsWindow and emptyMailWindow, since it is no longer only about sessions. I will also update resetSession and the header comment to match.

The helper sets open to false, so I need to check that openBoards still sets w.open to true later, as openMail does right after emptying. positioned, composeField, focus and waiting stay set by the opener. A test should open the window, put posts, a status and a scroll position into it, close it, reopen it, and then check that the window is empty, is open and is waiting, with typed text still there.